Writing rows from outside the browse window is ambiguous today. Each column holds its read value and its new value only as grid text, so "<Null>" and a typed "NULL" both mean NULL, and an empty cell of a new row is left out of the insert. When a value comes from a query result or from the command line (`--set`, `--set-null`), a real text "NULL" or an empty string cannot be written as that text, and a column the user never named cannot be told apart from one set to empty. Exact values should mean exactly what they say, and the window's grid behaviour should stay as it is.

Right now a ColItem carries `Value` and `newValue_` as plain strings. Every consumer reads them under the grid's rules: "<Null>" is NULL, "NULL" typed into a cell is NULL, and an empty cell of a new row means "leave it out". `TabItem::CopyValues` and `CommitNewValues` just copy one string to the other. The command-line path works around the grid's display forms. It remembers the texts the grid showed and, outside inserts, resets every cell that still matches to `Value`. Nothing in the data can say "this is exactly the text NULL" or "this column was not named".

I don't want to change `Value` into an optional type. It is a public string that many callers assign and read, and the grid needs "<Null>" in it to display NULL. So I keep the strings and add a form tag beside each one: Grid, Text, Null or Unset. For `Value` I also store a copy of the text I set, `valueText_`. The exact form counts only while `Value` still equals that copy. If a caller assigns `Value` directly afterwards, it quietly falls back to grid rules, and no existing caller has to learn anything. NULL set exactly is still stored as "<Null>", so the grid text keeps meaning NULL. `SetNewValue` resets the new form to Grid, for the same reason.

The questions callers ask become methods.
- `ValueIsNull` and `NewValueIsNull` read the form. Only the Grid form accepts "NULL" as NULL, and only for the new value.
- `NewValueLeftOut` is true for Unset, or for an empty grid cell.
- `NewValueChanged` is false for Unset, and false for a Grid cell still equal to `Value`. That replaces the command line's snapshot of shown texts. Otherwise NULL and a text always differ, and two texts compare as strings.

`CopyNewToValue` and `CopyValueToNew` carry the form across. A Grid value goes through `SetNewValue`, so an identity column's parenthesised automatic value is still stripped.

`CommitNewValues` needs care. A NULL that was written becomes the row's exact NULL, whatever text stood for it, and the Grid "NULL" spelling included. Anything else copies across with its form. The new value is then cleared back to an empty Grid text, as before.

Elsewhere the statement builder has to ask these methods instead of testing strings. `LiteralOf` takes an explicit null flag and refuses the literal text "<Null>", since it would read back as NULL. The command-line code builds exact new values: `--set` as given, `--set-null` as NULL, and unnamed columns as Unset. I also add `SetBrowseValueForms`. It walks the columns alongside the recordset's fields and applies the dialect's `BrowseValueForm` for each data type, so values read for browsing arrive in a form the exact setters can rely on. The dialect still needs a look to see which types it names, and the loop stops at the first missing field.

Tests should pin these down:
- `--set` with "NULL" stores the text NULL.
- `--set` with "" inserts an empty string rather than leaving the column out.
- `--set-null` writes NULL.
- An unnamed column is absent from the insert and from the update's set list.
- A grid cell left as shown is not rewritten.
- Writing the text "<Null>" is refused with the column name.
- After a commit of a NULL, `ValueIsNull` holds.
- Assigning `Value` afterwards brings back the grid rules.